The main window that talks to the ZQN Tarvo overrides the explorer's MIDI input handling, but it cannot log received events the way the monitor does without copying that code. The copy would drift: the log cap, the event kept with its line, the "new" mark on the monitor tab and the once-per-batch "Received N MIDI in bytes" status must stay identical. Subclasses should be able to reuse the monitor's behaviour directly.

Today TfrmMIDIExplorer::ProcessMidiInput does everything inline. For each event taken from the port it drops log item 0 once LogCount() exceeds MaxLogLines - 1, builds the line with MonitorLineText, adds it, and attaches the event to the last line. After the loop it returns early if nothing was taken. Otherwise it retitles the monitor tab when that page is not current and not yet marked, and sets one status from the last event's length. TfrmMain overrides ProcessMidiInput to handle the unit's replies, so it needs these same steps as building blocks. I will move the per-event work into a protected method, LogMidiEvent, that takes ownership of the event and returns its length. The status text goes into ShowReceivedStatus. The base loop then just calls them, and the subclass can log its events exactly as the monitor does.

The tab marking moves into the per-event method so a single call is complete on its own. monitorMarked_ still limits it to one retitle, so batches behave the same. The early return on taken == 0 becomes a check that lastLength >= 0. I need to confirm that lastLength starts negative before the loop, or an empty batch would show a stale status. A test should check four things: the cap evicts the oldest line, the event stays attached to its line, the tab is marked only when another page is showing, and an empty batch sets no status.